MTPDevice offers every MTP operation twice. Once on the device itself, where each call takes the device's lock. Once again on the Session that exclusive() hands out. The two lists of declarations and definitions have to be kept in step, and so do their comments. It is also easy to call an operation on the wrong one.

I want a single set of operations that can only be reached while the device is held. One-off calls should stay short. Multi-step sequences should still run without another thread cutting in. close() should remain callable directly on the device. Existing callers and tests need to move to the new form.

Today MTPDevice declares open, resetDevice, transaction, the storage and object queries, getObject, readPartial, the send and create operations, the edit operations and the rest twice. Each device-level member takes a private Hold for its run and then does what the Session member of the same name does. The Session members touch m_engine and the session state directly and assume the caller is inside exclusive(). That doubling is the problem. Every new operation needs two declarations, two definitions and two comments. The doc comments already live only on the device side, and the Session block just says "does what the device's member of the same name does".

I want the Session to be the only place the operations live, with a hold of the device as the only way to reach it. I will make Hold public. Its operator-> and operator* return the device's m_session. A hold() member returns one by value. That lets `device.hold()->deleteObject(12)` hold the device for exactly one full expression, which keeps one-off calls as terse as before. exclusive() stays and simply builds a Hold and passes *held to f, so multi-step callers do not change. I considered only making the device members forward to Session through a macro or template. That keeps two surfaces and two names for the same thing, so I am not doing it. Returning Hold by value depends on guaranteed copy elision, because Hold is non-copyable. hold() returns a prvalue, so that is fine.

The Inside flag stays private. The public constructor delegates with Inside::refuse. close() keeps its own path because it must work even from inside a data phase. So close() stays a device member taking the Hold with Inside::allow, and Session::close goes away. Its body, which skips CloseSession while the engine is running and always closes the transport, probably moves into MTPDevice::close; that still needs checking against the source file. The doc comments move onto the Session members. The createFile comment now says "in the same hold" rather than "inside the same exclusive()".

One edge case matters. A Session reference could leak out of exclusive(), or a hold's pointer could be kept, and then get used on another thread while someone else holds the device. Nothing would stop its transactions from interleaving on the wire. So I will add a private Session::engine() accessor. It checks that m_holder equals the current thread and throws std::logic_error otherwise. transaction, received and resetDevice will go through it. Session::open calls it up front, because open touches m_sessionOpen and the stored info before any transaction. The private data members move below Session in the class so the template definition of exclusive, now out of line after the class, sees a complete Session.

Joining still works as before. A hold taken on the thread that already holds the device joins. A hold taken from a sink or provider while the engine is running throws deviceBusy. The class comment needs rewriting to describe holds instead of "device operations".

Every caller has to change from `device.op(...)` to `device.hold()->op(...)`, tests included. Tests should pin down several things. Operations reached through hold() send the same parameters and error descriptions as before. A hold taken inside exclusive() on the same thread joins. A hold taken inside a sink throws deviceBusy. Using a Session from a thread that does not hold the device throws std::logic_error before anything is sent. close() from inside a data phase still closes the transport without sending CloseSession.